When a direct chart is stopped with the chart boundary option (BordureChart) on, the paper should end with the scale labels of each charted channel. That means one text line per channel, with its low and high limits at the edges of its zone and its label between them. With the option off, the stop should only run the usual end feed and print nothing. Nothing checks this ending today, so a regression in it would go unnoticed. I want a reference test that pins both endings, for the sake of chart users who read values off the printed scales.

The paper chart tests already drive a virtual print head. They run the chart for some lines with `lignes`, check the model's dot lines, and compare them with stored PBM references through `comparer`. None of them covers what `ARRET_TRACER` does at the end of a chart, and that ending forks on `cfg::BordureChart`. With the option off, the stop should only request the fast end feed (`AvancePapierRapide` at 1). With it on, the stop should switch the print type (`TypeTracerEnCours`) to a text phase, which the test expects to be 5. It should leave the fast feed alone and print the scale lines, and the print type should drop back to 0 once the motor stops.

I will build the setup so that the zone placement is visible on paper. There are two paper zones, and the comment puts channel 0 in 0..120 mm and channel 1 in 130..250 mm. Both channels are switched on in `OnOffEcran`. The exact meaning of some `ZonesPapier` offsets, such as the byte that assigns the second channel, is probably zone-per-channel, but I should confirm it against the zone code. The limits are asymmetric on purpose, −10..10 for channel 0 and 0..2.5 for channel 1, so that the two label lines differ.

The labels come from value formatting, and that formatting depends on globals that other tests may leave changed: `ExpoFormatage`, `PositionPointFormatage`, `NombreDigit6` and `AffSansUnite`. I will reset them after `demarrer()` so the texts always have two decimals and their unit. That is why the config headers for calibration and functions come in, along with the text-tracing header. I will clear `modele_->lignes` after the 40 chart lines so that only what the stop prints is counted.

For each case I will drive the head and motor until `AvanceMoteur` clears, capped at 2,000,000 iterations so that a stuck motor fails instead of hanging. In the off case I call `GESTION_TETE` and `INC_MOTEUR` and expect no dot lines, then reset `AvancePapierRapide`. In the on case `MIN_MAX_Imprimante` also runs each step, since the text phase probably needs it to feed the head. The expected count is two text lines of 32 glyph rows, each row on two dot lines, minus one because the motor stops after the last row. That gives 127 lines, with the first 64 belonging to channel 0.

A reference image alone would tell me that something changed but not what. So I also check the placement in dots, at 8 dots per mm. Channel 0 must stay within 0..960 and must reach past 800, which shows that the high limit sits near the top of its zone. Channel 1 must stay between 1040 and 2000. After those checks I compare against a new "bornes" reference. Here `comparer` is called with the name alone, so I still need to check that this fixture's `comparer` accepts that form, or add a default range. The reference file also has to be generated once with XX57_REGEN_PAPER=1.

Running both cases in one loop under `SCOPED_TRACE(bordure)` keeps the contrast explicit. The same channels and zones are used in both, so the only difference is the option. A failure message will say which ending broke.